The parameterised test cases print their parameter as an opaque dump of raw struct bytes, both in the test listing and when a test fails. These dumps can include pointer values and padding, so they probably differ between builds and explain nothing. Each case should instead be described by what it is about, such as the value sent or the case's name, so the text stays stable and readable.

Structs like FactorCase, StreamCase and TailCase have no printer, so gtest falls back to dumping the bytes of each parameter value. TailCase holds a misbehave function pointer and FactorCase holds an optional `sent`. The dump probably picks up addresses and padding, which makes the listing shift from build to build and tells a reader nothing. I could pass a name generator to the instantiation instead, but that renames the tests and would break existing filters. A stream operator would work too, but it reaches beyond the tests. A PrintTo overload next to each struct, in the same namespace so lookup finds it, changes only the description.

For each struct I pick the field that identifies the case. TailCase uses `name`, StreamCase uses the byte count, and FactorCase uses the sent value, with "no reply" when `sent` is empty. Each file needs the <ostream> header, and the other test files with parameter structs need the same treatment. A check should confirm that the test listing holds these descriptions and no byte dumps, and that it reads the same across rebuilds.